The lighttpd digest-auth tests are flaky. After a request returns, they read the server's log right away and compare the response statuses logged since the last read. lighttpd can write a log line a moment after the client already has the response, so the read sometimes misses the last entries and the test fails on a correct run. The nginx, tinyproxy and update-list tests are affected the same way. Each assertion should wait until the entries it is about have been logged, and only then compare them.

Right now `Lighttpd::statuses()` calls `log_.fresh(" resp: HTTP/1.1 ")` and turns each matching line into an int with `atoi`. The read happens immediately after `getStatus` returns. The client gets the response before lighttpd is guaranteed to have flushed its log line, so `DigestAnswerAcceptedThenSentAhead` and `RefusedDigestLeavesTheCache` can see `{401}` where `{401, 200}` was expected, or fewer than 7 entries after the six wrong answers. The test is racing the server's logging, not finding a client bug.

The log reader's `fresh` already accepts an expected count, and the other fixtures in this change pass one through. So I'll give `statuses` a `size_t expected = 0` parameter and forward it to `fresh`, which should then wait until at least that many matching fresh lines are there. I'd rather do this than add sleeps or poll inside each test: the wait stays in one place, and it ends as soon as the lines appear. Each call site passes the count it asserts: 2 for the 401/200 pairs, 1 for the single 200, and 7 for the refusal run. The default of 0 keeps any bare call as it is now, such as one made only to drain the log. I still need to check what `fresh` does when the count never arrives. It probably times out and returns what it has, so the EXPECT reports a real mismatch instead of hanging.

One edge case remains. Waiting for N lines does not catch an extra line logged after the wait returns. The next call's "fresh" window would pick it up, so the sequence assertions that follow still cover it, but after the last `statuses` call in each test no call follows. The tests should keep asserting the exact vectors, with the counts matching their lengths, so a missing or extra status still fails.